The test helpers keep separate copies of the same code: two headers each carry their own polling loop under different names (WaitUntil with PauseMs, and PollUntil with SleepMs), and tests define their own environment-variable readers. One shared copy is wanted, so fixes and behaviour can't drift apart.

This header declares WaitUntil and PauseMs and defines WaitUntil inline. It polls every 20 ms until check() is true or timeoutMs runs out. PauseMs is defined in the matching source file. The X11 helper header has the same loop as PollUntil with SleepMs, differing only in name. I am moving one copy, PollUntil with an inline SleepMs, into tests/test_process.h, which the headless, music and X11 test programs already share. It is the natural home. Then I delete both local copies. Keeping WaitUntil as an alias would just preserve the duplication.

Here I include test_process.h and drop the WaitUntil block. In the source file I remove PauseMs and switch callers to PollUntil: TChild::Wait, TPrivatePulse, FirstChildOf, and the music tests' WaitUntil/PauseMs calls. While I'm there, the local EnvOr and Env readers become one EnvOr with an empty default. The existing tests should still pass unchanged, since the timing behaviour is identical. Whether other files still name the old helpers needs a check.